The bolt-group shear report builder repeats the same string-building steps for each equal-share load, each sum-of-squares section and the largest-force result line. Make these shared so the sections stay consistent and are easier to maintain, with the generated HTML left byte-for-byte the same.

Right now AppendShearSections spells out the N/n and V/n sections by hand. Each one divides by a double count, appends the title, the load, '/', the bolt count, a result opening and the share in kN. The two openings differ: one uses an ASCII "=" and the other a full-width "＝". The squared-deviation sections are also written out twice. The closing "受剪力最大的螺栓为…号螺栓，N<sub>max</sub>=… kN" line is built inline after FindLargestForce. I will put helpers beside FindLargestForce and declare them in its header. AppendShareSection returns the share so it can still be stored in shareForces. AppendLargestForceLine takes the opening text as a parameter, so other report types can probably reuse it with their own wording. The sum-of-squares helper goes in the centroid file next to AppendSquaredDeviations.

I am passing the result opening as a parameter and not hardcoding it. That keeps the differing "=" and "＝" exactly as they are. The count variable becomes unused, so it goes away. n is never zero here only if the earlier input checks guarantee that, and that still needs a look. A test should compare the full HTML output for a sample bolt group before and after the change, along with the returned share values.